When the editor runs out of memory while opening the movie maker or the slide album from the main window, or while printing, the warning is wrong. It presents the failure as an edit that was not applied, which misleads the user. The message should name what was not done: the video or album not made, or the photo not printed. It should also still say that the photo is untouched. As before, the editor must keep running.

In CreateActions, every command goes through the `on` helper. It connects the action to RunWithinMemory(this, run) with no text, so every shortage reports the default failure text, which reads as an edit that did not happen. That is right for the filters and edit commands. It is wrong for actMakeMovie and actMakeSlideAlbum, which open an output page, and for actPrintFile, which prints the canvas. I'd rather not wrap those three separately. I'll give `on` an optional shortText that defaults to empty and pass it through to RunWithinMemory. That way every existing call keeps its behaviour, and only the commands that need it name their text.

The texts come from the shared helpers. OutputShortageText(pgMakeMovie) and OutputShortageText(pgSlideAlbum) give the "video/album not made" wording. This matches what the basket's output actions and the dialog itself say, so a shortage while opening a page reads the same as one while it works. PrintOutOfMemoryText covers printing, which the print form's button also uses. The lambda has to capture shortText by value, because the helper returns before the action fires. actSwf and actPaypal keep the default, which probably deserves a later look. A test should force bad_alloc inside each of these three commands and check that the shown text is the page's or the print text, and that a filter still shows the default.